The parameterised output-power tests currently appear in test output only as numbered instances, so a failing case has to be matched back to its row in the case list by counting. Each case should instead be named by its voltage, current and divisor, so failures can be read at a glance.

OutputPowerCases is instantiated under the Scales prefix with a plain list of TPowerCase values and no name generator. GoogleTest therefore falls back to the index as the name. Several rows look almost alike, such as the 65535/65535 pair that differs only in the divisor, or the 500 versus 499 rounding pair. An index tells me nothing about which one broke. I will pass a lambda as the last argument to INSTANTIATE_TEST_SUITE_P. It builds the name from uout, iout and div with std::to_string, joined with underscores and a "Div" marker before the divisor. I will include <string> for that. I leave the expected power out of the name because it is the result being checked, not the input.

GoogleTest requires names that are unique and made only of letters, digits and underscores. The fields are probably unsigned, so there is no minus sign to escape, but I still need to confirm that no two rows share the same uout, iout and div triple. A duplicate or an invalid character would make GoogleTest reject the instantiation when it runs. Listing the tests afterwards should show one readable name per case.